The pipe-watching test helper can give wrong answers. Its verdicts can be read while the watch is still running, so a probe that saw an open waiting on the pipe may not have recorded it yet when the test asks. Then a real wait is reported as none. Its check for whether the system can see blocking opens at all only looks at a thread that is running, not one that is asleep in an open. It can say yes where no wait could ever be seen. Both lead to flaky or misleading test results. Verdicts should be final, and the capability check should reflect real behaviour.

PipeWatch runs a probing thread that watches a FIFO. Without an opener, it records whether the pipe was open for reading at some probe. With an opener, it records whether that thread waited in its open. The accessors openedForReading and waitedInOpen just return the atomic flags m_opened and m_waited while the thread may still be probing. Only the destructor sets m_stop and joins. So a test that asks right after the opener's open returns can catch a probe mid-iteration. That probe has seen the opener asleep in the open but has not yet stored m_waited, and the answer comes back false. The watch has its evidence but loses a race against the question.

I'll move the stop-and-join into a stop() method and have both accessors call it before returning the flag. Once the thread is joined, whatever any probe saw is recorded, however late the open returned. I considered making the reader wait a little, or adding another handshake flag, but both only narrow the window. Ending the watch removes it. The cost is that a verdict ends the watch, which is fine: these are final answers. stop() checks joinable so the destructor, or a second verdict call, doesn't join twice. The accessors are no longer const, so SwapAtOpen::waitedOnThePipe must drop its const too. Any other caller that holds the watch through a const reference probably needs the same look.

canSeeOpens currently asks blockingOpen about the calling thread and accepts anything other than Unknown. But the calling thread is running, not asleep in an open. A system can report something about it and still never report a blocking open. I'll test the real case instead. In a QTemporaryDir, I make a fresh FIFO with mkfifo. A thread opens it O_RDONLY, which blocks with no writer. I poll blockingOpen on that thread's id every 2 ms while the answer is Elsewhere, up to a 20-second limit. The thread cannot leave its open until I open the write end, so only a system that never shows the wait runs out the limit. An Unknown answer ends the poll at once. A missing temp dir or a failed mkfifo returns false.

Releasing the opener has an edge case. A non-blocking write-only open fails while there is no reader yet, so if the opener hasn't entered its open, one attempt isn't enough. I retry every millisecond until the writer's open succeeds or the opener has already returned. Only then do I join and report whether InBlockingOpen was seen.

Tests should pin down three things. A verdict reads true when an opener really waited, even if its open returns immediately after. Asking for a verdict and then destroying the watch does no harm. canSeeOpens agrees with whether a watch with an opener can actually detect a wait on this system.